Today the viewer can only import record files, and every import replaces all the records that are already there. Users who receive new files over time must re-import everything each time. They need a way to add files to the existing records, from the menu and from the command line (--add). Files already imported unchanged should be skipped, and files that changed should replace their earlier records. After each job, the user should see what happened to each file.

The main window's header declares importPaths and importFiles, and one ImportData signal that goes to the worker's dn_importCSV. That import drops the previous database, so the window stops the time index before it runs. An addition is a different job with the same shape. I plan to route import and add through one shared routine, runRecordFilesJob, with an adding flag, and not copy the import path. The routine handles clearing the page, remembering the import folder, running the job under the progress dialog, and reporting a cancel. The cancel message has to depend on the flag. An addition must not stop the time index, because it probably brings the sums and the index up to date instead of throwing them away.

In the header I declare addPaths for the command line, addFiles, an AddData signal, an on_actionaddfiles_triggered slot for a new menu action, and a QPointer report to hold the last job's report dialog so the next job can delete it. For dropped files while records exist, I add a Replace/Add/Cancel choice. Tests should check that adding the same unchanged file twice skips it. A changed file with an imported name should replace only that file's records. Cancelling an addition should leave the records as they were.